Numbers drawn through Graphics::DrawScaledString are laid out glyph by glyph from the font's raw face, while every other string goes through Qt's normal text shaping. That gives text two drawing paths that must stay pixel-identical across sizes, weights and scales. A dedicated test exists only to keep them in step. We want all text, digits included, drawn the one ordinary way, with the number-only path and its test gone. Unused drawing helpers and the held-back window icon are being simplified away alongside, so the tests should match what the graphics layer still offers.

Right now DrawScaledString checks whether the text is made only of the digits 0 to 9. If it is, and QRawFont finds a glyph for every digit in the font's own face, it builds a QGlyphRun that places each glyph at the running sum of the previous advances and draws that run. Anything else, including an empty string, mixed text like "2a", or a digit the face lacks, falls back to drawText. The test NumbersLookAndMeasureAsShapedTextDoes exists only to guarantee that this shortcut looks identical to what a QPainter drawing the same text with drawText produces. It covers small and large sizes, bold, and scales of 0.83 and 0.5. It also checks that StringWidth matches QFontMetrics::horizontalAdvance.

Once DrawScaledString always calls drawText, the shortcut is gone. The pixel comparison would then only set Qt's drawText beside itself through our translate and scale. I could keep it as a regression check, but it would mostly restate the implementation and no longer guard anything we own. So I am dropping the whole test rather than trimming its cases. Its two helpers go with it: the QFontMetrics include and <string>, used only for the SCOPED_TRACE label, have no other use in this file. The QPainter include probably still serves other tests and stays. The Picture ratio test after it is unaffected.

The same cleanup touches other places. In the graphics source, numberGlyphs goes, along with the QGlyphRun, QRawFont, <algorithm> and <optional> includes. DrawRect and FillOval come out of both the header and the source. TextAscent and TextHeight come out of the header, so I need to make sure nothing still calls them, including in other tests. On the dock tile side, ShowHeldWindowIcon and its call at the end of Application::Open go away, so I should look for any remaining callers. The remaining tests should still build and pass against the smaller interface.